The quality equalizer's vertical band sliders run against the "Max" scale beside them. The top of each slider should mean the finest quantisation, "Max". Clicking above the handle, pressing the up key or scrolling the wheel up should raise that band instead of lowering it.

Each EqTrackBar is a vertical TRangeSlider with a range of 0 to 100 and a centre of 50. A plain vertical slider puts its minimum at the bottom. Here position 0 is the finest quantisation, which is the "Max" end of the scale drawn next to the bands. So the handle sits upside down relative to its labels. A click above the handle, or the up key, pushes the value toward 100 and lowers QualityEqualizerBands, the opposite of what the scale suggests. I could remap positions to band values instead. That would touch the mapping between the slider and QualityEqualizerBands, and probably how stored values load, and moving to 100 must still give -50. Flipping only the presentation with setInvertedAppearance and setInvertedControls keeps the value semantics and fixes the drawing, page clicks, keys and wheel in one place.

The test should start a band at 50 and click near the top edge. That should take the band from 0 to 10, probably one page step. A following Key_Up should take it to 11. The existing Move(…, 100) → -50 check should keep holding.